The conversion tests carry checks that add little and cost time to maintain. One pins the settings entry-key spelling that other tests already depend on. Another switches the process-wide numeric locale and only proves something when a German locale happens to be installed. The suite should be trimmed so each behaviour is pinned once, in the place where it matters, without losing any real coverage.

This file currently tests `entryKey` on its own, checking one blank and no leading zeros, as in "Name 0" and "VistaSettings 12". It also has a locale test. That test saves `LC_NUMERIC`, tries `de_DE.UTF-8`, checks that `toDouble` reads "-.5" and "12.25" and rejects "12,25", then restores the locale and records whether a comma locale was found. The key format is already relied on by the program tests, which read settings such as "Name 1" and "SoundSettings 1", so a wrong key would fail there. The locale test is weak. When no comma locale is installed it passes without proving anything. It also changes global state that an exception thrown in between could leave behind. Making it skip or mandating the locale would only add machinery. I would rather let decimal parsing be pinned where it is used. The level-set tests round-trip `formatDecibels` output such as "-.5" through `toDouble`, and that file also pulls in `<clocale>`, so it probably keeps any locale coverage that is needed. I still need to check that.

I keep the integer rounding and rejection test and the option-value test as they are. With both tests gone, `<clocale>` and the settings-store header are probably unused here. I drop them after checking that nothing else in this file calls `setlocale` or `entryKey`.